On Windows, tavrik has no English help: "--help" is not recognised there, and "/?" gives only the Shift-JIS usage text. The help that POSIX users get is also out of date. It says any name, even "a", is a folder, and it implies that every mode makes the folders named in track names. It says nothing about end padding, about exit status 1 still writing every track first, or about how error lines look. Its examples use POSIX paths only. I want "--help" to work on every system, with examples in the system's own paths, and with text that matches what the tool really does.

Right now `is_help_request` returns true only when the system is not Windows and the argument is "--help". So a Windows user reaches only the "/?" usage text and never the longer English help in `kHelp`. `print_help` prints that one string. Its example block is written for POSIX: "~/music", "/media/ps2" and "See tavrik(1).". Shown as they are on Windows, those examples would be wrong. The comment in its header says "never on Windows", and the one beside `is_help_request` says only POSIX commands answer it, so both have to change along with the function.

I need the examples to vary by system while the rest of the text stays the same. So I end `kHelp` just after "Examples:" and add two tails, one with the POSIX lines as they are and one in Windows form: "/l", "/d", "C:\\games\\game.iso", "D:\\", "See README.txt.". `print_help` chooses between them with `platform::kIsWindows`, which means including "platform/paths.h". I could have built the examples at run time by replacing the paths, but two fixed strings are easier to read and to check. "/?" keeps the Shift-JIS usage, because that is what Windows users expect from it. Only "--help" stops depending on the system, and `is_version_request` stays POSIX-only.

The shared text needs correcting as well. "any name, \"a\" too" is only true on POSIX, since on Windows a single character is no folder. Without DEST_PATH, Windows uses the folder tavrik.exe is in. Only -e and the default mode make the folders named in track names. -d writes every WAV at the top of DEST_PATH, without the folder part of the name. The default mode and -d leave out each block's end padding, so their files can be shorter than announced. For exit status 1, I note that every track is still written first. I also describe error lines: they begin with "error : " at the start of a line, or after an extraction's announcement on the same line, and in that case an empty line follows.

A Windows test should check that "--help" returns status 0 and that the output begins with the usage line in CRLF form. It should contain "  tavrik /d C:\\games\\game.iso C:\\music" and no "~/". "--help" followed by another argument, such as "TUNE_BK.DS", should still give status 26, so that the request only counts when it stands alone.